The play-list tree shows each video only by its label, such as "Video-3". A reviewer cannot tell which file on disk a row stands for without opening it. A checkable View menu command should show each video's file name beside its label. It should be off at first and switch back off when chosen again. Camera and folder rows stay as they are. Separately, when a video starts playing, its row should become the selected one, so the tree always points at what is on screen. A file the tree does not hold should leave nothing selected.

Today each video item's column-0 text is its label, and that text is the only thing drawn. Double-clicking a video hands it to the document, and the document's title and the window title follow. Nothing ties a playing path back to a row, though. When a video is opened some other way, for instance by path from a package, the tree keeps whatever selection it had. The file name also appears nowhere in the tree.

I don't want to change the items' text to add the file name. Other code and tests read text(0) as the label, and the file name is only something to display. So I'll put a name delegate on column 0 of the tree. It holds a "file names shown" flag, and its initStyleOption appends three spaces and the file name to a video row's text. It leaves camera and folder rows alone. The file name goes through the same isolation the rest of the UI uses for display names, so a right-to-left or oddly punctuated name can't reorder the label. The View command toggles the delegate's flag and repaints.

For the playing row, I'll add a tree method, ShowPlaying, that takes a full path, finds the matching video item, selects only that row and returns its video. The frame's current video should then follow. If no item matches, it returns nullptr and clears the selection rather than leaving a stale row highlighted. Paths have to be compared the way two names of one file compare. That means making them absolute and lexically normal, so a relative path or one containing "." or ".." still finds its row. An empty or unresolvable path compares as empty and matches nothing. The document's open-by-path flow probably needs to call ShowPlaying once the tree has finished filling. The markers tests open packages through the document for that reason and wait until the tree is no longer filling.

In this test file I need to pin down several things. The command starts unchecked, and the video row draws just "Video-3". After triggering, the row draws "Video-3", three spaces, then the isolated file name of Video(0, 1, 2). The item's own text stays "Video-3", and the camera row draws exactly its text. Triggering again restores the plain label. initStyleOption is protected, so I'll use a small local subclass that exposes it. It copies the flag from the delegate installed on the tree and builds the option for the item's index. That checks what is really drawn, not what the item stores.

The test also covers the selection. ShowPlaying on Video(1, 0, 1)'s path returns that video. Exactly one row is then selected, the right child under the second event, and the frame's current video matches. A path under "elsewhere" returns nullptr and empties the selection. An optional grab of the window, saved when QVV_KEEP_WINDOW is set, lets someone look at the file names by eye without affecting the assertions.